The installer's dialogs, the scenery resolution dialog among them, react only to mouse clicks on their custom buttons. Pressing Enter should continue and pressing Escape should abort, as users expect from any dialog. Keyboard-only users are stuck today.

TSceneryResDLG builds its THemisphereButton instances for ContinueBtn and AbortBtn and connects their clicked signals to ContinueBtnClick and AbortBtnClick. Nothing links Return or Escape to those handlers. These are custom hemisphere buttons, not QPushButtons, so QDialog's default-button and Escape handling probably never reaches them. Setting a default button per dialog or overriding keyPressEvent in each class would repeat the same glue in every dialog. TSetup1DLG, TSRCDRVDLG, TFSVersionDLG, TSelPathDLG and TMessageForm share the same continue/abort pair. So I want one shared helper in controls/dialog_keys.h that takes the dialog, the accept button and the abort button. Each constructor calls it once, right after the connects.

For this dialog the call goes right after the connects and before CentreOnScreen. The helper has to accept a null abort button. TMessageForm passes nullptr there so Escape keeps its current close-without-a-button path, which already answers false the way Abbruch does. A test should pin down three things: Enter on TSceneryResDLG runs ContinueBtnClick exactly once, Escape runs AbortBtnClick, and in TMessageForm Escape still closes the box with the same false answer as before.